Choosing the one font size for all windows currently builds a second, throwaway main window tied to the executable's directory, separate from the window the program or the screenshot tool actually uses. Size the font against the real main window instead, with identical results.

Right now UseOneFontForAllWindows constructs its own Form1 with QApplication::applicationDirPath() just to measure its central widget via largestFittingSize, then does the same for Form2 and Form3. That means an extra main window per start. In the screenshot tool the real Form1 gets a QTemporaryDir path, so the hidden one probably points somewhere else entirely, the executable's directory. Whatever the Form1 constructor does with its directory happens twice, once in the wrong place. I want both callers to pass in the central widget of the window they already have.

So the call moves below the construction of the main window in both places, and the function takes the client widget as a parameter, which also drops the need to include main_window.h. largestFittingSize probably leaves a font set on the widget it measures. The throwaway window hid that, but the real one lives on, so afterwards I reset it with setFont(QFont()) so it follows the application font again. A test should confirm the chosen size and the main window's final font match what they were before, with no second Form1 built.